Converting an ISO into a modem image gives no sign of progress, so large sources look hung until they finish. The conversion should report how far the copy has gone. Tests on Linux need a way to exercise the plain read-and-write copy path that other platforms rely on.

Today ConversionRequest carries only the source, the destination and the model. convert_image streams the payload through a SourceReader into the OutputFile with a local copy loop. Nothing outside can hear about progress, and the copy strategy is fixed. I am moving the payload copy behind copy_payload in convert/payload_copy.h. It takes the source, the output handle, the header area's size as the offset, and the checksum table. That is where an in-kernel copy can be chosen when the platform has one. So the request has to carry two more things. One is a progress callback taking bytes done and total. When it is empty, nobody is told. The other is a CopyMethod that defaults to Automatic, so existing callers keep the normal behaviour.

I considered making the method a global or a build switch. A field on the request is better, because tests can force ReadWrite per call. run_quarnel gains a matching defaulted parameter. It fills progress from a TerminalProgress and passes the method through. The header needs <cstdint>, <functional> and the payload_copy include for CopyMethod. Tests should convert the same ISO with both Automatic and ReadWrite and check that the images match byte for byte. They should also check that progress ends with done equal to total and never goes backwards.